In the options dialog, two groups of radio buttons sit side by side in narrow fixed-width slots: the encoder speed choices ("Faster", "Balanced", "Smaller file") on the video codec / quality page, and the subtitle choices in the Tracks section of the "Edit video" page. The slots are so narrow that the labels get clipped, and this gets worse when the interface is translated into languages with longer words. Each option should be readable in full, whatever the language, and the pages around them should still fit with nothing overlapping or cut off.

Right now `TOptionsVideoFrame` places the three `FSpeeds` radio buttons in a row inside the `FSpeed` panel. Each one starts at x = 30 + i*95, is 95 pixels wide and 24 high, and sits at y = 26 in a panel that is 60 high. In `TOptionsEditFrame` the `FSubtitles` buttons work the same way inside `TrackOptions`: x = 12 + i*90, 90 pixels wide, at y = 38. The `FNoReencode` label sits under them at y = 68. A radio indicator plus a label like "Smaller file" in a 13-point skin font barely fits in 95 pixels. A longer translation from `Texted` has no room at all, so the text gets cut off.

Making the columns a bit wider won't really fix this. The panels are 340 pixels wide and the inner track panel is 283, so three columns can never give a long translation enough room. I could also shrink the font, elide the text and show a tooltip, or switch to a layout manager. But every other control in these frames uses absolute `setGeometry`, and the skin relies on those exact positions, so I'd rather keep that approach. Stacking the buttons vertically uses the full width. Each speed button can be 280 wide, starting at x = 30 with a 24-pixel step from y = 26. Each subtitle button can be 262 wide, starting at x = 12 with a 24-pixel step from y = 36. Those widths line up with the widths the panels already use, such as the 262 of `FNoReencode`.

Stacking costs height, and everything below the buttons has to move to match. The speed buttons end at 26 + 3*24 = 98, so `FSpeed` grows from 60 to 100. That panel is the last item on the video page, which starts it at 276, so the frame height passed to `TOptionsFrame` goes from 339 to 379. On the edit page the subtitle buttons end at 36 + 3*24 = 108, assuming there are three of them as the old 90-pixel spacing suggests. `FNoReencode` then moves down to y = 108 and I shrink it to 36 high so it ends at 144. `TrackOptions` grows from 116 to 148 so the label stays inside it. `FTracks` grows from 150 to 180, because the inner panel now ends at 176. The edit frame height goes from 533 to 563. Starting the subtitles at 36 instead of 38 saves a couple of pixels, and there's still a gap below the language edit at y = 8.

One edge case is the "tvRule" properties, `ShowEncoderSpeed` and `ShowTracks`. They probably hide these panels under some conditions. I need to check how the frame height is used when a panel is hidden, so a taller fixed height doesn't leave a big empty gap. Other code probably also stacks or scrolls the option frames by their declared heights, so I should check that the dialog's scroll area and any hard-coded totals pick up the new values. The skin or theme files may also style these panels by size, which is worth a look.

Keyboard navigation and the `QButtonGroup` ids don't change. The ids are still 0 to 2, so the `idClicked` handlers and anything that saves the settings keep working. The `setObjectName` names stay the same too, so lookups by name such as `rbSpeed%1` and `rbSubtitles%1` are unaffected.

A test should build both frames and check a few things. Every speed and subtitle button should lie fully inside its parent panel, and no two should overlap. `FNoReencode` should sit below the last subtitle button and inside `TrackOptions`. Each panel's bottom edge should fit within the frame height given to `TOptionsFrame`. It would also help to give each button's text a long pseudo-translated label and assert that its `sizeHint` width fits the new button width, which is what stops the text being clipped.